The container test files repeat the same boilerplate again and again. There are runs of single Append calls to fill a vector or list, and each fatal-path check is a full EXPECT_EXIT with exit code 255 and a pattern built by FatalReportPattern. Every test fixture also keeps its own copy of helpers such as Names. I want the vector-iterator tests, and the other container tests, to use shared fixture helpers so each test states only its intent. Test behaviour must stay the same.

Today the vector-iterator fixture's constructor fills _Vector with four separate Append calls for a, b, a, c. The death test AnIteratorWithoutVectorIsFatal builds one pattern with FatalReportPattern("vector_ is NULL", kIteratorFile). It then writes three EXPECT_EXIT calls with testing::ExitedWithCode(255), one each for Next, Previous and ToEnd. The sibling test files do the same thing with their own copies of Names and FillABC. So the shared base, ORVContainerTestBase in ContainerTestClasses.h, should probably provide AppendAll (taking a container and a braced list of element pointers) and ExpectFatalReport (taking a callable, the message and the file). That way the exit code and pattern format live in one place.

In this file I collapse the constructor to one AppendAll over {&_A, &_B, &_A, &_C}. I also turn each death expectation into an ExpectFatalReport call with a capturing lambda. The FatalReport.h include can then go, assuming the base header pulls in whatever ExpectFatalReport needs; I still need to check that. The element order must stay exactly a, b, a, c, because IndexOf-based tests depend on the duplicate a at index 2. The lambda has to capture iterator by reference so the forked death child calls the same object that ToBegin set up. The message text and kIteratorFile must stay unchanged, so the tests still pin down that each of Next, Previous and ToEnd exits fatally with "vector_ is NULL" reported from that file.